When a recording starts, each stream's audio is held back until its clock has been calibrated, about a tenth of a second and several server reports. That delays the start of every recording. Also, the count is only restarted after it is off by tens of milliseconds in two checks in a row. On a loaded machine PipeWire can lose or repeat a cycle without leaving a hole, and the rest of the stream then stays that far from its true time. Audio should start almost at once, and small unreported steps like these should be caught.

Today StreamClock has no anchor until `report()` has collected at least kCalibrationReports estimates over at least kCalibrationTime. Only then does `settleAnchor()` take the earliest-but-one estimate, and the fragments pending since the start are stamped. Every stream begins with that wait. Once anchored, a check is due whenever `take()` sees kCheckInterval pass. Each check compares one report with the counted time. An error above kMaxDrift (50 ms) is skipped, two such checks in a row cause `restart()`, and anything smaller is steered. One report can be late by up to a graph cycle or more, so a single report can't be trusted against a tight limit. That is why the limit is loose and why two strikes are needed. The cost is that a lost PipeWire cycle, a step of a few milliseconds, sits under 50 ms and never triggers a re-anchor.

For a fast start I want a first anchor after kFirstAnchorReports reports. It should not be earlyEstimateOf over so few. It should be the minimum of the estimates with the first one skipped, because PulseAudio's first report can be early by milliseconds while the device latency is being set, and later reports have not been seen early by more than a fraction of one. Calibration then keeps running through `report()` under a new m_calibrating flag. When the window is over, the properly measured anchor replaces the early one. I won't re-stamp, which would break the audio. The ClockFollower shifts gradually to the new anchor, using a `shift()` that nudges its ratio by kMaxCatchUp until the offset is spent. m_anchor->time and m_usualLateness are updated to match. `steer()` has to subtract the shift still pending, or it would fight it.

The fast path applies only to a stream's first anchor. After a discontinuity (m_anchoredBefore) there is no start to hurry. For a stream played one cycle later (m_playedOneCycleLater), the application's own stream, stamps follow the server cycle, which changes as streams join, so the full window is measured there. In `settleAnchor()` m_calibrating is set only if the window is not over yet. If it is already over, the normal earlyEstimateOf anchor is taken directly.

Checks also change. Each check gathers kCheckReports reports in a row, one per fragment, and uses earlyEstimateOf over their errors. To get those reports, `take()` has to ask for one on every fragment while calibrating or while a check is collecting, not only when the interval has elapsed. With a robust per-check error I can lower the limit to kMaxStep (10 ms) and restart after a single failed check. A device clock drifts far less than that between checks. Anything smaller, such as a latency change or a short lost cycle, goes to `steer()`. The two-strike m_driftedBefore logic goes away, `restart()` clears m_checkErrors and m_calibrating, and `settleAnchor()` clears m_checkErrors.

`capturedUntil()` used to extrapolate from the calibration estimates before an anchor existed. With a first anchor coming after a few reports, that guess is barely needed and could disagree with the stamps that follow, so it returns nullopt until anchored. Its callers still need a look to confirm they handle that. The header comment and constants also need updating.

Tests should cover these cases. A fresh stream is anchored after four reports and ignores a deliberately early first report. After `restart()`, and for a one-cycle-later stream, nothing is stamped until the full window. When the window ends, stamps move toward the settled anchor without a jump. One late report within a check doesn't restart, but a consistent 10+ ms offset across a check's reports does.